The program's title "Vantrel 2.0" is spelled out in several places: the Qt shell's own constant, the window title, message box captions, the about box, and the --version output. Those copies can drift apart on a version bump. The about box should take its title from the single shared source that the rest of the program uses.

Today the about box builds its title block from the shell header's `programTitle` QString, which holds "Vantrel 2.0" as a literal. Meanwhile `appMain` prints "Vantrel 2.0" for --version and sets the application name and version from separate literals. That header constant is going away. In its place, a `titleText()` wraps the `programTitle()` that probably lives in session/messages.h. The about box, the exit dialog, the main window's title and the startup warning all have to switch to that call. If any of them is missed, the build fails, so the compiler catches the stragglers.

I'm keeping the about box's text and link unchanged. I'm only rewrapping the long string literals so they fit the narrower line width used across the shell now. The wrap splits inside the anchor tag, so I need to check that the concatenated HTML still reads exactly as before. A test should check that the about box's first bold line matches the --version output and the main window title.